When an archive entry's offset or size lies outside the archive's data, or a volume file holding it is missing or too short, the picture reader returns 0. That is reported as "Not File Found", which hides the real damage. These cases should be reported as damaged entries, each with its own reason.

Today ReadPictureQuietly turns only kArchiveEntryTooLarge and kArchiveEntryDamaged into picture results. The archive reader itself folds several failures into 0: an out-of-range bmpdata offset, a pakindex entry with a negative offset or no packed bytes, and volumes that do not hold the range. ReadPictureBytes then treats that 0 as a missing file. The fix starts at the source. ReadArchiveEntry gets two more negative results, and this header mirrors them with kPictureOutsideArchive (-3) and kPictureVolumeMissing (-4). I update the comment on ReadPictureQuietly to point at "the results above" so it need not list every code.

I keep 0 for "no entry matches" and for a failed work-buffer allocation, which is told separately. A volume that shrinks between the range check and the read should also count as missing. ReadPictureBytes needs cases for the new results that call ReportDamagedPicture with their reasons. Tests should assert the exact codes for each bad index entry and for missing, cut-short or too-short volumes.